Saving the plugin state can still write a block that does not load back correctly. The stored frequency text can hold broken UTF-8 bytes, for example from a paste decoded from broken bytes. Examples are stray continuation bytes, a sequence cut short, an overlong sequence, or a byte that JUCE reads as the end of the string. Today such text is either written as references no reader takes, or the writing stops part way. Whatever the text holds, every saved block should load back, with each broken sequence turned into U+FFFD. Valid text should be saved unchanged.

Right now `StateBlock::write` passes `lastFreqInput` through `withWritableCharacters`. That function walks the string with JUCE's character pointer and replaces any decoded value that `isWritable` rejects with U+FFFD. It rejects zero, every surrogate value and values beyond U+10FFFF. The flaw is that it only sees what JUCE decodes. A stray continuation byte decodes to some value JUCE accepts and then writes as a reference no reader takes. A byte JUCE reads as the terminator, such as a lone 0x80, ends the loop early. So the check passes or truncates, and the block is broken or comes back short.

I want to judge the raw bytes directly. I take `toRawUTF8` and measure it with `std::strlen`, because JUCE's own byte count decodes and can stop early. If `isValidUtf8` accepts the whole buffer, the text is returned as it is. Otherwise I copy each valid sequence as reported by `utf8SequenceLength`. For a broken one I write a single U+FFFD and skip the lead byte plus any continuation bytes after it, up to four bytes in total. That gives one replacement per broken sequence rather than one per byte. I reuse the document screen's validity helpers so that writing and reading agree on what counts as valid. I rely on them rejecting surrogates, overlongs and values above U+10FFFF, which is probably how the reading side screens too. It is worth confirming.

The class comment in the header needs updating to describe broken sequences and to promise that every block loads back. The test should keep the existing code-point cases, including that U+10FFFF survives. It should add byte-level cases: stray continuation bytes, a lone 0x80, a four-byte sequence cut short, and an overlong "\xc0\xaf". Each should load back with exactly one U+FFFD in the right place.